The test that checks an ending signal removes every pending temporary file is flaky for cases that send the signal more than once, such as pressing Ctrl+C twice. The test sends the signals with a short fixed sleep between them. If the child has not taken the first signal before the second arrives, the kernel merges the two into one pending signal. The child then never sees a second press, and the test does not end as expected. The test should send each further signal only once the child has handled the one before, so it passes reliably on slow or busy machines.

Right now the parent forks a child that installs the removal handling, holds an InterruptKey, and starts a thread that creates a temporary folder and files. That thread writes to the ready pipe and then pauses. The parent waits on that pipe and checks the tree has 5 entries. It then sends c.signal c.times times with a 20 ms usleep between sends. For the multi-press cases, the second signal is only meaningful if the first has already been taken. Standard signals do not queue, so two SIGINTs that are both pending count as one. Under load 20 ms can be too short, and then the child waits forever or ends the wrong way.

A longer sleep would only make the race rarer, so I want a real handshake. The child already has the key, and the key can report that it was pressed. So the child's main thread polls key.pressed() with a short usleep and writes a byte to a second pipe, seen, once the first press has landed. To call pressed() I drop the const on key, and I assume pressed() is not const. The parent reads from seen after every signal except the last. The last one ends the child, so nothing will answer it, and waiting would hang. Both ends of the new pipe get closed on each side like the ready pipe.

For single-signal cases the child still writes to seen once the press registers. This is harmless, because the signal is already taking it down. The expectations stay as they are: the child ends by c.signal, and only "out" remains in the tree.